When the food tray is open, pressing the back key (Esc on the desktop) leaves the tray open and goes on to the page instead. The back key should close the open tray, as the food button does. When a pop-up lies over the page, the key should stay with the pop-up and leave the tray alone.

Today FoodTrayControl opens and closes the tray only through its button press and release handlers. It never listens to NavigationManager::BackPressed, so the back key skips the tray and reaches the page. I will connect to BackPressed in the constructor and keep the connection in m_connections with the others. The handler returns early if cancel is already set, if m_trayOpen is false, or if RootPopup() is non-null, since a modal over the page owns the key. Otherwise it sets cancel and calls CloseTray(). Setting cancel is what stops the same press from also acting on the page. I will keep the Loaded connection last, because the first layout lets go of it (OnLoad).

The test should check several things. One back key closes the open tray, and a listener connected after the tray's own handler sees cancel set to true. A second press is not cancelled. With a modal shown, the key leaves the tray open and closes the pop-up. NavigationManager::Reset() should run before and after so no state leaks into other tests.